The Konfigurace window only has the two timing sliders. Every scheduled check announces all the mail waiting on the server, so users are nagged over and over about messages they already know about. The window should offer a check box, "Upozorňovat jen na nové zprávy", that is off by default. When it is on, notifications cover only mail that has newly arrived. The choice must survive closing the window and restarting the program. It must also be saved when config.cfg is read-only, because a read-only file already stops the slider values from being stored.

Today Konfigurace is a fixed-size dialog of 352 by 85 pixels. It holds two labelled sliders with value readouts, and its sizes come from twips through px. The slider values go to config.cfg, which holds only two bare numbers, such as " 3000 \r\n 5000 \r\n". If that file cannot be written, the window silently keeps the old poptimeout and tray timeout and shows no message box, as unwritableFile checks. The checker already knows how to announce only new mail through setAnnounceOnlyNew. Nothing in the settings window lets the user turn this on, and nothing stores the choice.

I don't want to put the flag in config.cfg. That file is a plain two-value format, and adding a third line risks confusing any reader that expects exactly two. It would also tie the new option to a file that may be read-only. Instead I'll keep the flag in posterak.ini, under the key Checking/announceOnlyNew, through IniSettings. Konfigurace therefore takes an IniSettings reference in its constructor. The owner has to pass its own instance, so the places that build the window still need a look. Because the ini is separate, a read-only config.cfg cannot block the check box from being saved. That is the edge case I most want covered.

For the layout I'll add one row below the sliders, spaced like the others: 360 twips, which brings the height to px(1275 + 360), or 109 pixels in the test. The check box is named Check1 and uses the same Verdana font as the labels. In the controls table it sits at (8, 88) and is 329 wide, the same width as the label above it. The window size test changes from 85 to 109 to match.

The timing matters. The checker should get the new value when the window closes, not on every toggle. That matches how the sliders commit, and it means that clicking the box while the window is open leaves checker().announceOnlyNew() unchanged. When the window opens it should read the stored value, so a reopened window shows the box ticked. A fresh Posterak built on the same directory should also start with the flag on, which probably means the main object reads the ini key at startup too. The existing exitWhileOpenStoresNothing case should still hold for the check box. I still need to confirm that quitting with the window open does not write the ini either.

The controls test currently stops at the first label match and otherwise treats the control as a slider. It needs a QCheckBox branch that compares the text and font family and asserts the box starts unchecked, because the option is off unless the user chooses it. The label branch already returns early, so the new branch can follow it.

A new test, announceOnlyNewStored, walks through the whole sequence with config.cfg made read-only. It first checks that the flag starts off, then toggles the box with the space key and checks that the checker is still unchanged while the window is open. After closing, it checks that the checker has the flag and that posterak.ini holds "true" under Checking/announceOnlyNew. It then checks that reopening the window shows the box ticked, and finally that a restarted Posterak, built with a RecordingTrayPort, reports announceOnlyNew.